The audio track item test checks selection by looking for "3px solid" in the background widget's own style sheet. The selection look is meant to come from the track row's style sheet, with items carrying none of their own. The test should instead confirm what actually shows on screen: the 3 px side border in the right colour, both unselected and selected.

Right now audioItemShowsWaveform calls setSelected(1) and then asserts that bgWidget->styleSheet() contains "3px solid". Per the updated selectionLook test, the row's style sheet should draw the box, and items and their bgWidget should carry no style sheet. Once that holds, this string check fails even though the border still renders. So I check rendered pixels instead. I grab the item and sample the point at width() − 3, half the height, which is inside the 3 px right border beside the waveform. Unselected, that pixel should be the fill colour #253f4c. Selected, it should be #e7e7e7.

The risky part is the waveform. The wave widget spans x 0 to width − 4 with a 1 px vertical inset, so width − 3 falls just past its right edge. The sample should read the border, not wave pixels. Checking before and after selection shows the pixel actually changes, and that the colour doesn't come from the waveform. The geometry and visibility checks that come before stay as they are.